Reading a backup source through a held folder goes wrong on Windows for entries that are reparse points but not links. Compressed, deduplicated and cloud-kept files are opened as the reparse point itself rather than through the filter that serves their content. Folders like that are refused when reached by name. Under Wine, a Linux link to a folder can pass for a plain folder. Such files and folders should be read and described as what they are, while real links stay refused. Linux and Windows should go through the same held-folder interface for this.

Today every open below a held folder goes through `open_below`, and it always adds `FILE_OPEN_REPARSE_POINT`. For `remove`, `identity` and opening a listed folder, that is what I want, because a link must never be followed. `open_folder(name)` lists the single entry with `NtQueryDirectoryFile` and refuses it as `not_the_listed_entry` unless `entry_of` calls it a folder. So a folder carrying any reparse point is turned away, even one a filter merely serves. Reading file content and metadata does not use `FolderHandle` at all. It goes through separate helpers that pass around raw `NativeHandle`s, and `OpenFolder` closes those by hand.

The cause is the flag itself. With `FILE_OPEN_REPARSE_POINT`, a placeholder or deduplicated file opens as its reparse data and not as the content the filter supplies. Dropping the flag everywhere would fix that, but then junctions and symbolic links would be followed. So I split the open in two. A low-level open takes the caller's options as given, and `open_itself` keeps the old behaviour for the existing callers. On top of that, `open_content` first opens the entry itself with `FILE_READ_ATTRIBUTES` added. It reads `FileAttributeTagInfo` and decides from the tag. A name-surrogate tag is a link and is refused. Any other reparse tag counts as filter-served, so I close the handle and reopen without the flag. A plain entry keeps the first handle. If the tag query fails, I treat the entry as a link, so the failure refuses rather than follows. I ask for backup intent on these opens, as the folder open already does with backup semantics.

Wine is a special case. It opens the target of a Linux link to a folder even when asked for the link itself. The handle then looks like a plain directory, and only a lookup by full name reports the reparse attribute. For a directory without the attribute, I fetch the held folder's system name with `NtQueryObject`, append the entry name, and call `NtQueryAttributesFile`. The buffer is sized for the longest name, and a joined name over 0xFFFE bytes cannot be looked up. When the lookup cannot be made, the opened folder's own attributes decide. Wine makes no links to files, so this check is limited to directories.

In `open_folder(name)`, an entry that lists as a directory but not as a folder now goes through `open_content`. Anything the listing does not mark as a directory is still refused. After the open I describe the handle and compare its index with the listed one whenever the listing gave a nonzero index. That way a name swapped between the listing and the open is refused rather than accepted.

Around this, `FolderHandle` gains `metadata(name)` and `open_file(name)`. Both sit on `open_content` on Windows. On Linux they use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `open_retrying` with `O_NOFOLLOW`, which means `open_retrying` moves out of the Linux stream file into a shared header. `FileStream` gets a `reading` factory that adopts an opened handle, with read-ahead on Linux. `FileStream::open_below` becomes one shared version over `OpenFolder`. `OpenFolder` now holds `Result<FolderHandle>` values and lets the handle reject empty, "." and ".." names. The Windows entry-below helper probably loses its last caller and needs a look.

Tests should check several things:
- A plain file reads and describes correctly on both systems.
- A symbolic link to a file gives no metadata, and `open_file` refuses it.
- A junction or folder link is refused by `open_folder(name)`.
- A compressed, deduplicated or cloud placeholder file reads its real bytes.
- A filter-served folder opens by name.
- Empty, "." and ".." names are refused.
- Under Wine, a Linux link to a folder is refused.